Escaping text for display is done in several separate places today. The logger has its own quoting helper and UTF-8 check, and the config loader has a private control-character escaper. These copies can drift apart. Quoting and escaping should live in one shared place that logging and config both use, so messages are rendered the same way everywhere.

Right now the log code keeps `Quote` in its own detail namespace, reached through "log/quote.h". It also declares and defines `Utf8SequenceLength` next to `AppendEscaped`. The config loader carries its own `EscapeControls`. That function turns newline, tab and CR into short escapes, other bytes below 0x20 and 0x7f into \x forms, and C1 characters encoded as 0xc2 plus 0x80–0x9f into \u forms. The logic is duplicated and only loosely related. I'm moving it all into a base-level escape header. Config then calls `Escape(..., kControlsStyle)` in `TypeError` and `ParseYaml` instead of keeping a private copy. The log sources include "base/escape.h" and drop the old quote header and the local UTF-8 helper.

In this test file, the sink-opening test builds its expected message with `detail::Quote`. It now uses the shared `Quote`, which is reachable from this namespace, so the include switches too. The expected text itself should not change. The tests should keep pinning down the exact "open sink <quoted>: <failure>" wording. The config error messages should still escape control and C1 characters exactly as they did before.